Turning PreventResize off on a form-placement component always puts a maximise icon on the form. It does this even when the form never had one, and even on dialogs. A PreventResize that is already set when the component takes over the form does not remove the icon at all. Separately, a form without min/max limits of its own can come back maximised in the wrong spot, because the stored placement overrides where a maximised window belongs. The icons should match what the form's author designed, and a maximised form should have its frame just off the screen's edges.

Right now SetPreventResize just flips biMaximize on the form's BorderIcons. Setting it removes the icon and clearing it adds the icon back, with no record of what the form started with. A sizeable form designed without a maximise button gains one, and so does a bsDialog form, which should never have it. TakeOverForm also ignores FPreventResize, so a component loaded with the flag already true leaves the icon in place until someone toggles the property.

I want a single place that works out the icons, which I'll call UpdateBorderIcons. The first piece is remembering whether the form had the icon. I record FHadMaxIcon in TakeOverForm and refresh it whenever PreventResize is about to take the icon away, so the remembered state is the one just before the removal. The header defaults it to true. The rule is to exclude the icon when resizing is prevented, when the form never had it, or when the border style is bsDialog, and to include it otherwise. TakeOverForm calls the new routine when FPreventResize is already set. In the designer I leave the icons alone, because writing them back there would change what gets streamed.

Changing BorderIcons can re-create the window handle, and I don't want the placement code saving or restoring in the middle of that. So I clear FActive for the duration and put it back with a ScopeExit guard. That way an early exit can't leave the component switched off. Afterwards UpdateHook still runs outside loading, as SetPreventResize did before.

The second issue is the maximised position. When the component imposes no limits, meaning FMinMaxInfo is empty and PreventResize is off, the stored WINDOWPLACEMENT can carry a ptMaxPosition that leaves the maximised window offset. I'll write a CorrectPlacement that reads the placement and sets ptMaxPosition to minus the frame size for the border style. That is SM_CXBORDER/SM_CYBORDER for single and tool windows, SM_CXFRAME/SM_CYFRAME for sizeable ones, SM_CXDLGFRAME/SM_CYDLGFRAME for dialogs, and the origin for bsNone. Then it writes the placement back. I could instead handle this in the WM_GETMINMAXINFO hook, but that hook exists only when there are limits to enforce. Fixing the placement directly covers the no-limits case, which is exactly the case the hook doesn't cover.

The edge cases for CorrectPlacement come next. SetWindowPlacement applies showCmd, so for a window that isn't visible I force SW_HIDE, otherwise the correction would show a hidden form. It must not run without a handle. It also must not run while either the component or its form is loading, so I add a Loading helper that checks both csLoading flags. It gets called from three places. MinMaxChanged calls it because the limits may have just become empty. SetPreventResize calls it because the flag may have just been cleared. The end of LoadAll calls it because a restored placement may have just overwritten the maximised position. The header needs the three new private declarations and the FHadMaxIcon field.

For the test, I'll run PreventResize on and off over three cases: a sizeable form that had the icon, a sizeable form that didn't, and a dialog that did. In every case the icon must be gone while PreventResize is on. Afterwards it must come back only for the sizeable form that had it. Each form is created, given its style and icons, wrapped in a placement component, and has Loaded called before toggling, so the take-over path runs as it does in real use. The maximised-position correction depends on a live window and system metrics. It probably needs a manual check rather than a unit test.